When a conversion run is killed partway, nothing records which settings it used. If I resume it later, it would pick up whatever the window holds now, which may differ from the settings the run started with. I want each run to record the settings it reads, so a resumed run uses exactly what the original began with. A newer "check each output" option should be among those settings and stored like the others. A journal written by a later version, with unknown keys or unusable values, must not break a resume.

The settings table already maps each stored key, by Section and Key, to a control and, for the settings a run reads, to a member of ConversionSettings. That member is a RunFlag, a RunNumber or a RunText. It also knows ranges, through WithinRange, and valid texts, through ValidText. That makes the table the natural single source for a journal, instead of writing out the fields of ConversionSettings by hand somewhere in the engine. The first step is a table entry for the new CheckOutputs checkbox, under "Outputs", bound to both the control and the run flag, so it is saved and read like the rest. The controls struct also needs a CheckOutputs member.

To describe a run, I walk the table and emit a "Section/Key" to text pair for each entry that a run reads. Flags are written as 0 or 1, the way the settings file writes them. Everything else goes through a small RunValue helper that returns an invalid QVariant for entries runs do not read, and I skip those.

Applying a record is the reverse. I match the key against the table and ignore it if nothing matches, which handles keys from later versions. Numbers and flags only apply when toInt succeeds. Numbers with a range go through WithinRange and are dropped when the result is negative. Texts go through ValidText, with the current value as the fallback.

The driver gets DescribeRunSettings as a callback, so the engine does not depend on the app's table. A test should round-trip a varied ConversionSettings, add a future key and a non-numeric quality, and then compare RunValue across every table entry.